The error-record tests repeat the same four field checks after nearly every report. That makes them long and easy to let drift apart. Two of the tests also cover overlapping ground: the pending-report case and the fresh-top-level case. I want these tests tightened so each outcome is stated once and reads as one claim about kind, text, line and file.

While doing this, the checks should get stricter, not looser:
- The final record after a nested scope should be checked in full.
- The call that keeps a pending report should be tested where a report really is pending, so it is shown not to overwrite it.

Right now the ErrorRecord group has two tests. The first calls Inner(true), checks depth and each record field one by one, then opens a top-level ErrorDepthHandler, reports kind 1 at line 82 inside it, and nests a second handler. After the scope closes it checks only depth, _ier_ and _i_errline_. The second test calls Outer(true, 247) and Outer(false, 247), spells out the fields again, and finally calls QAVSamReportUnlessPending under a lone depth handler. At that point nothing is probably pending, so the call says little about keeping an earlier report. The sink test and the end-block test have the same habit of one EXPECT per field.

The repetition is the real cost. Whenever a record is checked, the same group of fields (_ier_, _c_err_, _i_errline_, _errfile_) is read. Spelling them out each time means some checks quietly skip a field. For example, the final post-scope check never looks at _c_err_ or _errfile_. I will add a small helper in an anonymous namespace, ExpectRecord(kind, text, line). It checks all four fields, always against kFile for the file, so every use is complete by construction. I keep depth and _i_err_ as separate checks because they are not part of "the record" in the same sense.

I will fold the two ErrorRecord tests into one that reads as a sequence:
- Inner fails and its report survives the return.
- Outer with a failing inner keeps the callee's kind-3 report at line 71.
- Outer with nothing pending writes its own kind-1 report at 247.
- A fresh top level clears the record.

Outer probably opens its own depth handler, so running it right after Inner should start from a clean top level rather than from Inner's leftover record. I will keep that in mind in case the ordering matters.

I will move QAVSamReportUnlessPending into the nested scope, right after the kind-1 report at 82 has made IsErrorPending true. There it has to return -2 and leave the record alone. The closing ExpectRecord(1, "", 82) then pins that it did not overwrite kind, text, line or file. That is a stronger statement than the old placement made. The comment about the named value being returned as is becomes a short trailing comment.

For the sink test, gSunk entries are plain structs rather than the global record, so the helper does not fit. Instead I compare tuples of kind, text and line for the first entry, and kind, file and line for the second. I wrap the literals in std::string so the element types match the fields. A mismatch then prints the whole triple at once instead of one failure per mismatching field. This needs the tuple header. The third-entry line check stays as it is. In the end-block test I only move the explanation onto the UnlessPending call, since that call carries the point.

The tests should keep pinning everything they pinned before:
- return codes
- depth returning to 0
- _i_err_ being -1 after Inner
- the callee's report winning over the caller's
- the top level starting empty
- the sink count of 4 with lines 71, 250 and 82

On top of that they now pin the full final record and the no-overwrite behaviour under a real pending report. I will also check that merging the tests leaves no global state that a later test in the file relies on being reset.